The settings-by-name members of `Video` (getting and setting a parameter by its name) depend on a private table in the video module. That table pairs each board's settings class with a dedicated get and set function, and the same kind of per-class knowledge is kept again in the board module and in the `from_file` helper. `from_file` takes a bare true/false flag, so it is unclear what the flag means. Adding the DIO boards' settings would mean another copy for each class.

I want each class's particulars stated in one place and read from there. Python behaviour must stay exactly as it is.

Today the video module defines its own `Table<P>` for `CxKX210Param`, `CxKX310Param` and `CxTR520Param`. Each entry points at the free functions `kx210_get_param`, `kx310_set_param` and their siblings, which come from params/tables.h and params/by_name.h. `on_board_settings` makes a settings object of the right class and hands the lambda a pointer to it. The lambda then picks the function through `table_of`, which strips the pointer with `std::remove_pointer_t`. Separately, `def_from_file<CxVideo, true>` encodes the trailing `option` as an unnamed bool. The board module has its own `Traits` saying the same thing for KX210, KX310 and TR520.

The real problem is duplication. The settings tables file exports a get/set pair for every class, and every user has to re-map classes to those pairs. I plan one description template that each class specializes:
- A settings class's description carries its name table and its command set, so a generic `get_param`/`set_param` taking the object by reference can do the lookup for any class. The DIO settings classes then fit without new free functions.
- A device's description carries `file_option` as an enum, and `def_from_file` reads that instead of taking a flag.

I considered simply adding the DIO classes to the local `Table`. That keeps a second mapping that can drift from the tables, so I prefer the description.

`Description<CxVideo>` specializes a template that lives in the `pyzol` namespace, so it cannot sit in the anonymous namespace. I open that namespace only after the specialization. The lambdas now dereference the pointer they get, since the generic functions take a reference. The `type_traits` include goes away with `table_of`. The module's own `video_commands` check for `send_command` stays as it is for now. It is probably the union of the per-board command sets and could later come from them, but I leave it alone here.

A test should pin down the following for `Video` whose board type is each of the three:
- Getting and setting by name still reach the right table.
- An unknown name is still refused with a message that names the settings class and what it accepts.
- A read-only name still cannot be set.
- `Video.from_file` still takes an `option` defaulting to -1.
- TR520's `from_file` and `setup` still take none.